The block pass and the block data file closing now report trouble by throwing a failure instead of returning a bool and printing to the console. This test helper still relies on the old return values, so it no longer builds. It should compile again and keep recording whether the pass succeeded and what message a failure gives.

Right now this test's run_pass sets r.ok straight from the bool that cpg::grow_blocks returns. It also passes the console into cpg::close_block_data_file. After the rework, grow_blocks returns void and throws cpg::failure when a CpG data file fails. close_block_data_file no longer takes a console, so neither call compiles. The helper has to catch the failure itself. I could let the exception escape, but then tests that expect a failing pass would have to change, and r.block_count, the reads, the file flushing and the closing after the pass would all be skipped.

So I wrap grow_blocks in a try block, set r.ok only when it returns, and on cpg::failure I say e.what() to out. That way the captured console still carries the message that failed-pass expectations probably check. I include text/failure.h and read pass.sink.count whether or not the pass failed. Tests should confirm that a failing stream leaves ok false with the message on the console. They should also confirm that successful passes still give the same block count and output as before.